Extracting over existing files is not atomic today. A failure or an interrupt part-way leaves a half-written file where a good one used to be. An archive can also be overwritten by one of its own entries, and paths longer than the system accepts are not handled. Existing files should stay intact unless a complete replacement is ready. Such entries should be skipped with a note while still being tested.

The extraction driver currently writes each file straight to its destination. A damaged piece, a system error or a signal can therefore truncate a file the user already had. The fix is to write into a temporary file in the same directory and rename it over the target once its bytes are complete. Keeping it in the same directory keeps the rename on the same volume. This needs a few portable helpers in this platform header: a replacing rename that swaps a link itself rather than its target, and a temporary name beside the target. The caller creates that temporary with File::create_new and retries on a collision rather than trusting the name to be unique.

To skip an entry whose output is the archive itself, I compare file identities with stat or by-handle info, following links, because comparing strings misses aliases. The length check is per system: on POSIX the whole path must be under PATH_MAX and each component within NAME_MAX; on Windows the path must be under MAX_PATH. Notes need readable error text, so last_error_text uses errno or GetLastError. The header now includes platform/file.h for FileId. Tests should pin down three things: an interrupted or failed write leaves the old file unchanged, an entry naming the archive is skipped but still tested, and an over-long name is skipped with a note.